A device we already know can send us offers and cancel each one straight away, then do it again as often as it likes. Each offer can carry a very large folder listing, and we have to take in and record every entry before the cancel arrives. Nothing stops a known device from repeating this all day. Known devices should get a fixed allowance of offer entries in each short window and a larger one over a whole day. Offers past either allowance are refused and logged, and the allowance comes back once the window or the day has passed.

The offer ledger already paces offers and bytes for each peer per window, and strangers get tighter limits than known peers. A known peer that cancels every offer the moment it sends it still makes us parse and record each listing, and the cost of that scales with the number of entries, not with bytes. So the bound has to be on entries. It also has to cover a longer span, because a short window alone still lets a patient peer send window after window, all day long. The ledger now takes a long window of 24h with its own limits, and its unit test checks the rules at that level: entries are refused past the window, then past the day whatever the window, bytes are still counted, and everything resets the next day.

What the unit test cannot show is the whole path. A raw peer, known from an earlier transfer, has to get its offers refused by a running peer, and the refusal has to be logged as "too many offers for now, refused one from " followed by the peer's id. I want that end-to-end check among the other peer-cost tests. It needs a helper that builds an offer of an exact size. A folder of `files` files, plus its directory and its item, comes to files + 2 entries, so I ask for `offerEntries - 2` files. If the real entry count is computed differently, the arithmetic in the test will show it.

Time must be moved by hand, so the peer gets the manual link clock. Because that clock jumps by hours, the idle timeout and the frame deadline would close the connection for reasons that have nothing to do with offers. I raise both to 100 hours. For that, the test peer options must carry `frameDeadline` and the two known-peer entry allowances through to the real options, which means touching the test support header and its constructor. Each batch of offers ends with a clipboard text that acts as a barrier: once the text arrives, I count the recorded offers whose transfer id is at or above the batch's first id.

I run two cases. The first uses the product's own allowance with offers at the largest size a known peer may send, and covers only the first window, since a full day of maximum-size offers would make the test very slow. The second cuts the allowances down to 4,000 entries a window and 10,000 a day, with offers of 2,000 entries, and walks the whole day. That gives two offers a window. Five fit in the day, so the windows take two, two, then one. That last window also checks the case where the day's allowance runs out partway through a window, because the two figures do not divide evenly.

Each window sends one offer more than should fit, so every window shows a refusal. The later windows are spaced by the product's `offerWindow`. After the day's allowance is spent, the test waits 11 minutes and sends a single offer, which must be refused. That 11-minute step only proves the point if it lands in a fresh short window, so I still need to confirm that the product window is no longer than that. Finally, 24 hours later, one offer must be taken again.

What the test pins down: the count taken per window, the shortfall when the day runs out mid-window, a refusal that holds even in a new window, the reset on the next day, and the log line.